The junk-directory deleter does its own check of whether a path lies inside the checked tree. It re-implements the snapshot reader's rule for how a walk path is spelled. The two copies can drift apart, and a path could then be treated differently by the two. One definition should serve both.

Today `is_walk_path` lives in the snapshot reader's source file, declared in its header next to `is_absolute_path`. It accepts an absolute path that is either just the separator or made of non-empty parts, none "." or "..". `RedundantDeleter::outside_tree` repeats that part loop inline, starting after the root prefix. I want one definition, so I am moving it as an inline function into the paths header beside `join_path`. That header then needs `<algorithm>` for `std::min`. The snapshot header includes the paths header, so existing callers of `is_walk_path` probably still compile, though that needs a look. Without `is_absolute_path`, the moved copy checks the leading separator directly.

In `outside_tree` I keep the prefix and length test and add `is_walk_path(dir, sep_)` to the same condition. The inline loop used to check only the parts after the prefix. The shared check scans the whole path, so it also looks at the root's own parts. This probably only matters if `root_` itself is not in walk form. Tests should pin down the message "it is not inside " plus the root for a trailing separator, a doubled separator, and "." or ".." parts. They should also pin down that the root itself and a plain child are accepted.